The pitch estimator's autocorrelation inner loop in `FundamentalEstimator::Correlate` is a hot spot. It runs for every lag at every octave, and each product is widened to double, which keeps the loop slow and hard for the compiler to vectorize. Make this loop noticeably cheaper without changing which periodicity the estimator picks.

For each lag from `from` up to `kMaxLag`, `Correlate` takes the dot product of the newest `kWindow` samples with the stretch `lag` samples earlier. It splits the sum into two double accumulators, `r0` and `r1`, and casts every float product to double. It then normalizes by the running `energy_new + energy_old` and writes `2 * (r0 + r1) / energy` into `out[lag]`. The energies are updated incrementally in double as the older stretch slides back. The cost is almost entirely the inner loop, and the double conversion there is what hurts. The window is only 128 products of values on a 16-bit scale, so single-precision accumulation keeps about seven significant digits. That is far more than the comparison between lags needs.

I'll accumulate in float across four independent sums, stepping by four. This breaks the dependency chain and maps naturally onto SIMD lanes. I'll combine the four sums in double before dividing. The energy bookkeeping stays in double, since it is a long running update where drift would matter. The step of four assumes `kWindow` is a multiple of four, which I still need to check against its definition. A test should compare `out` against a double reference within a small tolerance and confirm that the chosen lag is unchanged on synthetic tones.